When the server's database task stops while PDF thumbnail jobs are still queued, it always waits a fixed while for the thumbnail thread and then drops whatever is left. Nobody is asked. When the operator exits through the console, they should be able to say whether to wait. Yes should wait until the queue is empty, however long that takes. No should drop the queued jobs at once. A stop nobody is asked about, such as a signal, keeps today's bounded wait. The console also needs to know how many thumbnail jobs are queued, so it can decide whether to ask.

Today DrainThumbnailsForStop takes the thumbnail queue and sleeps in 200 ms steps while the queue is non-empty and the thumbnail_drain deadline has not passed. After that it drops whatever is left and logs the "N queued PDF thumbnail jobs are dropped by the stop" line. The comment there says it plainly: nobody can answer the question, so the stop guesses. The console exit flow needs two things from the task. It needs a count of queued jobs so it can decide whether to ask. It needs a way to pass the operator's answer to the stop that runs later.

I'll add a three-way setting on DatabaseTask held in an atomic, since it is set from a console thread and read by the task thread during the stop. kBounded is the default and keeps today's behaviour for signals. kWait ignores the deadline and loops until the queue is empty. kDrop skips the loop entirely, so the existing "left != 0" branch drops and logs. I fold all three into the single while condition instead of adding separate branches, so the drop and log path stays shared. The setting persists for later stops. The simple reading is that the answer covers every later stop, and the header comment should say so.

Reading the queue count from another thread brings in the real hazard. context_ is a shared_ptr that the task thread replaces in LoadTaskConfiguration and resets at the end of RunTask. A console thread reading it concurrently would race. I'll guard the writes and cross-thread reads with a new context_mu_ and document that only the task thread writes it. QueuedThumbnails returns 0 when no task context exists. TaskControl forwards the count and maps the yes/no answer onto kWait or kDrop. The task thread's own reads of context_ elsewhere can stay unlocked, since it is the only writer.

The test should cover four cases in one loop. kBounded with a long drain lets the maker finish all three jobs, with no drop line. kBounded with a short drain and a stalled maker drops three and logs once. kWait with a short drain must still be running after sleeping well past the drain: shutdown_state is not 2 until the maker is released, and then all three jobs are made. kDrop with a huge drain finishes promptly with nothing made and the drop line logged. QueuedThumbnails should report 3 before the stop and 0 once the task has ended. Because the loop reuses one status sink, the recording sink needs a Clear so each case counts only its own drop line.